The file open and create helpers each carry their own copy of the CP932-to-native path conversion and its rejection rules: empty paths, paths with an embedded NUL byte, bytes that are not CP932. Path conversion should follow one shared rule across the program, so opening and creating files accept and refuse exactly the same names as every other file-system service.

Today OpenFileForReading and CreateFileForWriting each call Cp932ToUtf8. Each then repeats the checks by hand: no value, an empty result, or a NUL in the result. Any of these makes the function throw EFOpenError or EFCreateError with the shown path. The file-system module now declares ToNativePath, which is documented to return no value when the bytes are not CP932, hold a NUL byte or are empty. That is the same rule these helpers inline. I'd rather depend on that single definition than keep a third copy that could drift, for example if the native encoding or the rejection rules ever change. So both helpers call ToNativePath, throw on an empty optional, and otherwise keep the stream opening and error messages unchanged.

The error texts stay as they are. The only behavioural question is whether ToNativePath matches the old inline checks exactly. Its documentation says it does, but I still need to confirm the implementation checks emptiness and NUL after conversion, not before. The cp932.h include may still be needed elsewhere in this file, so it stays. Tests should pin down that an empty path, a path with an embedded NUL, and invalid CP932 bytes each throw the right error, and that a valid path opens.